Several UI test files each carry their own near-identical fixture. Each one builds a simulated platform, in-memory settings and a MainWindow with a message collector, then shows and starts the window. The report tests and the tasks tests duplicate this setup. Any change to how test windows are brought up has to be repeated in every copy. Tests should share one window setup so it is maintained once.

ReportRig holds a MemorySettings, a shared platform built by MakeSimulatedPlatform from DISKFACTS_DEMO_DRIVES, a MainWindow and a vector of messages. Its constructor sets WindowOptions with simulated on and a message lambda that appends text, then calls show, Start and processEvents. TasksRig in another test file does the same thing, except that it takes the drives string as a constructor argument. I'll move this setup into a common base, test::WindowRig, declared in a shared WindowRig.h header. ReportRig then derives from it and keeps only its own QTemporaryDir and helpers like All(), which still reach w->App(). TasksRig inherits the constructor with using WindowRig::WindowRig.

A base class fits better than a free factory function because both rigs already reach settings, platform, w and messages as members. The base probably needs a default constructor that uses the demo drives, since ReportRig creates none of its own, plus an explicit constructor that takes a drives string for TasksRig. The two platform and settings includes here become unnecessary. Member order matters: settings must outlive w, so the base should declare it before the window. The existing report and tasks tests should pass unchanged, and that is the proof the shared setup behaves the same.